When the dictionary is shutting down, a look-up request that arrives over D-Bus still brings the big window back up and raises it. The main window should stay hidden once shutdown has begun. A look-up at that point should be quietly dropped, so that closing the app is not undone by a stray request.

Right now `DesktopLookUp::LookUp` returns early only when `m_app.bigSize()` is null. That catches the late stage of teardown, after the window is gone. Between `Application::shutDown` being emitted and the big window being destroyed, the window still exists. So a D-Bus call in that gap un-minimises it, raises it, and may also swap out the mini window. I want the object to know that shutdown has started, not to infer it from the window pointer. So I'll record a closing state when `shutDown` fires, connecting in the constructor, and check it next to the null test. Deciding from window visibility wouldn't work, because a normal look-up is meant to reveal a hidden window.

The test should hide the big window and emit `shutDown` by hand. It then calls the look-up and checks that the call is still answered but the window stays invisible. That pins down that the service keeps replying without bringing the window back. Hiding the window first matters, because otherwise the visibility check would fail even when the look-up is dropped.